The test sources no longer match the project's formatting style. Comment spacing, line wrapping and trailing-comment alignment differ from what the formatter now produces, so a format check on the tree flags these files. Any later edit to them also picks up unrelated whitespace churn. I want the test files, including the lottery-header tests, reformatted to the current style so the formatter reports nothing and future diffs show only real changes. No test may change what it checks: every expected string, value and case must stay byte-for-byte the same.

In the header test file, the formatting follows an older convention. Trailing comments such as the one after `ASSERT_FALSE(head.Enable())`, the refused `SetNumFormatStr` call and the closing namespace braces have two spaces before `//`. The current style wants one. Several long calls are wrapped in a way the formatter now breaks differently. `EmptyAreaNamesGetTheirDefaults` keeps its whole `Definition(...)` on one over-long line. The `WINMOD` round-trip check splits after `contains(` rather than at `QStringLiteral(`. The nested brace lists in the `AcceptCase` table for the secondary-area cases pack several pairs per line.

The cause is simple drift between the files and the formatter configuration. The sibling test files show the same thing: the options tests, the data tests, the game-document tests and the other-filter panel tests all carry wraps that no longer match, and the options tests also carry the double-space comments. The right fix is to run the formatter over them rather than hand-edit. Hand-editing would only reproduce the same output less reliably, and the next run would undo any manual choices.

I accept the formatter's output even where it looks odd. For the "secondary needs values" and related cases, it puts one key/value pair per line because the list no longer fits. For "half down to even", it moves a trailing `0,` up and leaves `3},` alone on the next line. Neither changes any value in the case, only where the line breaks fall. I could add clang-format off guards around the parameter table to keep a tabular look. But that adds noise and exempts the table from future checks, and I would rather keep everything uniformly formatted.

The main thing to watch is string literals. The formatter may split a long literal into adjacent pieces inside `QStringLiteral`. In the game-document fixture, it splits the definition text right after a `[`, leaving `"...\r\n["` and `"MRDATALEN]..."`. That looks awkward but concatenates to the same text at compile time. I need to confirm that every split literal still joins to exactly the original bytes, including the `\r\n` sequences and the Chinese names like `常规` and `特别`. Several tests compare `HeadStr()` or `InfoStr()` against these strings with `contains`, so a stray space or a lost character would make them fail or, worse, pass for the wrong reason. The `QStringLiteral` breaks in the options file for `kBase` and `DefaultOptions` fall under the same check.

Trailing-comment alignment is also affected. In the game-document test, the comment after `Num(1, 1)` gets padded to line up with the comment on the next line. In the `WinModCase` struct, the member comments are realigned once the spacing before `//` shrinks. These are cosmetic only.

No test logic changes, so I add no new test. What pins the change down is that the whole existing suite passes unchanged, particularly the round-trip and `WINMOD` string checks whose literals are re-wrapped. A formatter dry run over the test directory should then report no differences. Other test files outside these may still need the same treatment, so I will run the check tree-wide rather than assume these are the only ones.